When I save a compiled HEX file and pick a name that already exists, the question whether to replace it is wrong. The desktop's own dialog asks about the name as typed, before the ".hex" suffix is added. It also never mentions the block (.dat) file that the compile writes and overwrites alongside it. I want one program question, over the dialog, that names every existing file the save would replace. Answering No should return me to the dialog so I can pick another name or cancel.

Today chooseFile hands the FileDialog to the installed handler and adds the default suffix to whatever comes back. That is all it does. Any replace question comes from the desktop dialog itself, and that dialog sees only the typed name, without the suffix. It knows nothing of the second file that compileTo derives through baseForHex. So someone who types "out" can silently overwrite an existing out.hex, or overwrite out.dat with no warning at all.

I will add a writtenFiles callback so a caller can list what a chosen name writes; by default that is the chosen file alone. chooseFile then asks its own question for save dialogs. Only existing files that are not folders count, and one message names all of them, with Yes and No buttons, where Return and Escape both answer No. It would be simpler to let the desktop dialog ask, but it cannot know the suffix or the other files. The question should also appear over the dialog, not after it has closed. So chooseFile gives the handler a mayReplace hook to call before its dialog closes, and it remembers the names that were allowed, so it does not ask twice. When a handler did not ask, chooseFile asks after the dialog returns. On No it shows the dialog again, starting on nameToChooseAgain, which strips the default suffix. That way the portal, which asks about existing names itself, does not ask again for a name that lacks the suffix. A name that is only ".hex" is left as it is.

compileCSV has to build its FileDialog by hand so it can set writtenFiles to the image and block files. The widget handler needs to call mayReplace. Tests should cover the Qt dialog, the GTK dialog and the portal dialog, driven by real keystrokes: Yes saves, No reopens the dialog on the stripped name, and the message names both files.